The program keeps everything about the drive it watches in process-wide globals: the settings, the event log's configuration, the history ring and the alert and forecast state. The tests have to reset these by hand between cases, and they fake "another drive on the command line" by editing a parameter list while old state carries over. The overview page also reads its title from those globals. Everything the watcher knows about a drive should belong to that drive, so a fresh start behaves like a real new process. The overview and status-page tests need to follow this.

Right now the overview tests lean on globals in three places. `EveryTextIsEscapedAndEveryLinkEncoded` calls `ResetSettingsForTesting`, writes `gSettings.Title`, and relies on `BuildOverviewPage(rows, time, &page)` to pick the title up from there. The `OverviewPassTest` fixture switches the status page on through `gSettings.StatusPage`. The pass tests stand in for a new process by assigning `env_.params = {"h"}`, or by writing `gSettings.Drive = "D"` after `SetInstanceDirectory(true)`. In both cases the history, alert and forecast state from earlier passes stays around, which a real new process would not have.

Per-drive state is moving into a drive object that the fixture owns as `drive_`, reached through `drive()`, `settings()` and `event_log()`. Once that is in place, `BuildOverviewPage` should not read a title from anywhere global. It gets the title as its first argument, and the escaping test passes `"<script>x</script>"` directly. That test then needs no settings reset at the start or the end. `GlobalSettings.HostName` is still process-wide, because the host is not a property of a drive, so `ResetGlobalSettingsForTesting` stays on both sides of the test. The expected `<title>` text and the check that the problem row comes first do not change.

For the "new process" steps, one option is to keep mutating the existing drive's argument. That would repeat the old flaw, since memory from earlier passes leaks into what should be a cold start. Another option is calling the fixture's fresh-drive setup again, but that would discard settings the test deliberately changed, such as `StatusPage`. So I add a small `NewProcessDrive(model, argument, instance)`. It builds a new drive for the argument and copies over only what a real process would re-read from its files: the `Settings` and the log's `AppName`, `BaseName`, `Level`, `DaysOfFilesRetained` and `LastDay`. I copy those fields one by one rather than the whole log, probably because the log object also holds per-process state that should not be shared. Everything else starts empty. The same helper is needed in the page-summary and alert-restart tests, and I keep a copy in this file's anonymous namespace.

The instance case needs care. A service started in the instance directory is a different kind of drive, so I construct it with `instance` set to true. I still call `SetInstanceDirectory(true)` and change directory into `d` first. Only after building the drive do I set `settings().Drive = "D"`, so the copied settings do not overwrite it. In the command-line case the new drive is named `"h"` with `instance` false, and it must still leave `overview.html` untouched while writing `H.status`.

Other places have to move in step. Every caller of `BuildOverviewPage` needs to pass a title, probably the running drive's `Settings.Title`. The fixture `TearDown` still calls `SetInstanceDirectory(false)`. The fixtures in `outlook_test_support` must provide `drive_` and the accessors these tests use.

The tests should pin down four things. The overview page escapes a title that comes in as an argument. A pass for another drive named on the command line leaves the overview alone and writes its own `.status` file, even when it starts with empty history. An instance page links the overview above it only when the overview exists. None of these should depend on state left over from an earlier pass.